Extracting an attachment with an empty target file name runs on instead of refusing at once. Extraction can also carry on when the attachment's data length no longer matches the length recorded for it. Both cases should fail early with a clear error, so no bogus or damaged output file gets written.

ExtractAttachment checks that the database is ready and then goes straight into the lookup and decoding, even when `file` is empty. An empty name can only lead to a confusing failure later, probably in writeNewFile, or to some odd default. I want it rejected up front with "No file name given", before any query or progress scope. Later, after the hex decode, the function compares the block's QuickLZ compressed size against `block.Length()`. It never checks that length against `stored`, the length value it read earlier. If the two differ, the content probably changed between reads.

I'll compare `block.Length()` to `stored.toLongLong()` before the size check and fail with a "damaged" message that follows the existing wording. Placing it ahead of the `block.Length() > 0` branch also covers an empty block that disagrees with a nonzero stored length. One thing to confirm is that `stored` always holds a number. An empty or non-numeric value parses to 0 and would then be compared as 0. Tests should cover an empty file name and a stored length that doesn't match the data, and each should return false with its message.